Loading a machine driver's setting items takes the driver name as-is, but the driver's name buffer holds only 256 bytes, and nothing says what happens with a longer name. Such a name should be refused cleanly, with no call into the driver. The job's NC generation and the settings dialogs also need to share the plain setting-file format, check up front whether a driver can be reached, and produce a job's current files straight from the driver. The fixed-name working copies and current files must not be clobbered when two processes use them at the same time.

Today the header declares LoadDriverConditions, WriteDriverSettingFile and FindDriverCondition, among others. The only documented failure of LoadDriverConditions is an unbound library or function. The driver's name buffer is 256 bytes, so a name longer than 255 bytes cannot fit, and that case needs a defined outcome. I will make it the same as the binding failure: return false, leave the list empty, and do not call the driver. The boundary is exact. A 255-byte name is accepted and a 256-byte name is refused.

The new generation code and the settings dialogs both need the plain file form, meaning the Nc files and every generated current file. Rather than have each caller format keys itself, I am exposing the pieces from this header. DriverKey builds the "%d_%d%s" key, for example 12_4OnOff. WritePlainDriverFile writes the plain form: per item an OnOff line, Value1 and Value2 when the item has values ("%d" truncated for type 3, "%lf" for type 4), and a Timing line only for Tool. It writes through the atomic-replace helper and returns 0 for an empty path or a write failure. An empty list still gives an empty file. ReadPlainDriverFile reads through a 256-byte line buffer and updates the first item whose key begins the line. It sets onOff, or value1 for types 3 and 4, and leaves the list untouched if the file cannot be read.

CanLoadDriverConditions answers the same question LoadDriverConditions would, but without calling into the driver. Callers can then decide before doing anything with side effects. WriteCurrentFileFromDriver combines a load with no limit and a plain write.

For the working folder I am returning a FolderLock that callers hold for one operation, not across a modal dialog. Holding it across the dialog would block other processes, and a second lock taken in the same thread would deadlock. The header comment warns about that second case. The function returns nullptr when the working folder cannot be formed, and callers have to handle that.

Tests should pin down:
- a 255-byte name is accepted, and a 256-byte name is refused without reaching the driver;
- an empty path gives 0;
- writing a list and reading it back restores onOff and, for types 3 and 4, value1, including type-3 truncation (the Tool Timing line and value2 are written but not read back);
- an unreadable file leaves the list unchanged;
- DriverKey gives the exact key text.